Genomes can carry colour curves: an overall curve plus one per colour channel, as the flame editors let users draw them. The renderer reads them but ignores them when it tones the image, so any flame that uses curves comes out flatter or differently coloured than it looks in the editor. Rendering should apply the curves as the editors do: overall first, then each channel's own curve, on colour only and not on alpha. Flames without curves must render exactly as they do today, and the added per-pixel cost should stay small.

Today `toneCurveOf` builds an `SToneCurve` from the gamma, the threshold, vibrancy, highlight power and background. `SToneCurve::pixel` then computes each channel as the gamma-derived base, plus the vibrancy term, plus the background weighted by one minus alpha, and hands the sum to `eightBits`, which clamps to 0–255 and truncates. `genome.curves` is never read on this path. That is the whole gap: the curves exist in the genome but nothing between the bucket values and the bytes uses them.

I want the curves in the tone curve itself, because that is the one object `pixel` consults. Calling `curveValue` for every channel of every pixel would be slow, and the editors look the curves up in sampled tables anyway. So I sample each curve once, at j/(iCurveSteps − 1) for j from 0 up to iCurveSteps − 1, with iCurveSteps at 65536. The tables for all `iCurves` curves go into one flat vector, overall first. A `shared_ptr<const vector<double>>` keeps copies of `SToneCurve` cheap and lets threads share the tables read-only. When `curvesOff` says the curves do nothing, the pointer stays null and `pixel` passes the value straight to `eightBits`, so curve-free flames keep exactly today's arithmetic. The helper building the tables lives in the anonymous namespace, so `toneCurveOf` has to move below it. The header needs the new member, the private `curved` declaration, the `iCurveSteps` constant, and `<memory>` and `<vector>`.

The mapping is v ← S_c(S_overall(v)) on the 0–1 scale, where 1 is 255. I look up the sample below, not an interpolated one, to match the editors' quantised tables. The value I curve is the full sum before `eightBits`, so the background blend gets curved too. Only the three colour channels go through it; alpha has no curve here.

For edge cases: a value below 0 or above 255 must land on the first or last sample. I clamp the index to [0, iCurveSteps − 1] before truncating, so a value of exactly 1 reaches the last entry and nothing reads past the table. A NaN would slip through a clamp in ways I can't trust, and flam3 shows NaN as 255, so `curved` returns NaN untouched and `eightBits` handles it as before. The channel table sits at offset (c + 1)·iCurveSteps, which relies on the overall curve coming first. That holds as long as `iCurves` counts the overall curve plus red, green and blue. I should check this against the `CCurves` definition.

For tests: with curves off, output must be byte-identical to before. A curve on one channel must change only that channel. The overall curve must feed into each channel curve, not run alongside it. Values past 255 and below 0 should hit the table ends. NaN must still give 255, and alpha must never be touched.